The 3D widget support code and several nearby files have drifted from the project's formatting style. Some declarations run past the column limit, continuation lines are misaligned, and trailing comments are padded unevenly. The code should match what the project's formatter produces, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the header, the declarations of MeasureLabels, PlaceLabel and BeginBodyColor in CQor3DWidgetSupport run past the line limit. In the matching definitions, the continuation parameters are indented to a column that no longer lines up with the opening parenthesis. That misalignment probably comes from hand edits or a rename made after the last formatting pass. Other files show the same drift: overlong one-line bodies, padded trailing comments in the CQor3DObject record list and CAtomicFileReplace, and wraps that the formatter would now join back onto one line, such as Put and BuildLists. So the fix is less about these three prototypes than about bringing the tree back in line with the formatter.

I could re-wrap the three declarations by hand. But that only fixes what I happen to notice, and it risks choosing break points the tool would undo. Running the formatter over the affected files instead gives one consistent result, including joins where a line now fits. The parameter lists, types, order and default-free signatures stay exactly as they are. The PlaceLabel template body and the comments are untouched, so nothing outside whitespace moves. I still need a look at whether any generated or vendored files fall under the formatter's scope. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.